Loading an alias or remote script file can go wrong without anyone knowing. If the reader has to cut an overlong line, or a "{" is never closed, every line after that point runs as part of the open block, and other definitions get swallowed along with it. When this happens, the user should see the file name and the line where the problem is. The file's definitions should stay unused until the file is fixed and read again. A stray extra "}" only ends a block early and nothing more runs, so it should be reported but the file should still load.

Right now, when an alias file loads or reloads, or a remote script file of kind kRemoteScript is read, the code calls ini_load_list_file and goes straight to scanning or classifying the lines. The file's integrity is never checked. script_brace_mismatch_line already gives the line number of a mismatch (0 when balanced), but it does not say whether the cause is an extra "}" or an unclosed "{". The reader also does not report that it cut a line. So I need the reader to expose the first cut entry through ini_list_file_cut_line, and I need one shared check that both loaders call right after reading.

The check returns 1 for "damaged". A cut line always counts as damaged and gets its own message. For a brace mismatch, I first warn with the line number. Then I walk the lines again with script_brace_depth, skipping comment lines with script_line_comment_kind. If the depth ever goes below zero, the cause is an extra "}", so I return 0 and the file still loads. Otherwise a block is left open and I return 1. Splitting it this way keeps the harmless case usable. The warning goes to the active window when it is a status, channel, query or custom window. If it is not (a list, or the script editor), it falls back to that window's connection status window, and then to any status window.

The loaders store the result in a damaged flag. For damaged files, alias_file_scan and script_classify clear their per-line indexes, and alias_script_files skips them, so no definition from the file can be found or run.

Tests should cover five cases:
- an unclosed "{" is reported with its line, and the file's aliases are not found;
- an extra "}" is reported, and the file's aliases still work;
- an overlong line gives the cut message and the file is not loaded;
- a balanced file loads silently;
- after the file is fixed and reloaded, its definitions work again.